Writing SQL literals is slow when many rows are exported or inserted. Formatting a decimal as SQL text does its digit-by-digit division on the wide internal integer type every time, even though nearly all values are small. Decimal literals need to be produced faster for typical magnitudes. The output text must stay exactly the same for every value, including very large ones.

Decimal::textoSQL rounds to the requested number of decimals and takes the absolute value of m_unidades into u, of type Int. It then fills a char16_t buffer from the right: zero-filled decimals, the separator, the integer digits, and finally the sign. Every digit costs a modulo and a division on Int. Int is probably wider than 64 bits, since the code treats a fallback to it as meaningful. Wide division is much slower than native 64-bit division, and this routine runs for every value in every row. The date and time literals are being hand-written in the same effort for the same reason.

I will move the digit-writing loop into a generic lambda that captures the buffer, the index and decimais. I will call it with unsigned long long when u is no greater than Int(std::numeric_limits<unsigned long long>::max()), and with Int otherwise. One loop therefore serves both widths without being duplicated. A simpler fast path that only formats the integer part would not handle the decimals and separator as cleanly. The comparison must be ≤ so that the maximum value itself still takes the fast path, and <limits> has to be included. Tests should check that output is unchanged around the 64-bit boundary, with and without decimals, for negatives, for zero, and for zero decimals with no separator.